Stopping a conversion partway currently publishes the partial result under the output's final name. If that name already holds an older, complete file from an earlier run, the stop destroys it and leaves a truncated file in its place. A stop should never cost an existing file. What the stopped run wrote should still be checked and kept, under its own name beside the final one. That name should say where the file stops, in a form like "clip (stopped at 0-00-05).mp4", and it should never replace anything either. The end report should name the kept file and the time reached. A run stopped before any media was written should keep nothing and say so.

Today a stopped run goes through the same publishing path as a finished one. The present test, AStoppedRunIsPublishedAsFarAsItGot, expects the folder to hold exactly "stopped.mp4" after the stop and probes it for a video and an audio stream of more than 0.9 seconds. So the part file is moved onto the final name. That is fine in an empty folder. When an older, complete file sits under that name, the stop overwrites it with a fragment, and the user loses the good file for a run they chose to abandon.

My plan is that a stopped run never targets the final name. The result is still finished and checked, then moved to a sibling name built by a new helper, StoppedOutputName(final, reachedMs, copy, nameMax). It takes the stem, adds " (stopped at H-MM-SS)" using the clock text with colons turned into dashes so the name works on file systems that refuse colons, adds "-N" for a copy number above zero, and keeps the extension. If the name would go past the folder's name limit, the stem is cut, stepping back over UTF-8 continuation bytes so no character is split. I considered reusing the existing numbered-name planning, but a plain "clip-1.mp4" says nothing about the file being partial. The time it stops at is what the user needs to see.

Choosing a free name and then renaming onto it leaves a gap in which the name can be taken. So the move itself has to refuse a taken name. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. Where the file system rejects the flag, it falls back to a hard link, which also fails on an existing name, and then unlinks the source. Where hard links are not available either, it claims the name with an O_EXCL create and renames over that placeholder. It returns an errno value, EEXIST when the name is taken, and the caller tries the next copy number.

There are several edge cases. The taken name may be a regular file, a symbolic link that leads nowhere, or a folder, and all of them must count as taken. If the stop comes before the first packet, only a header exists, and keeping it would leave a useless file. In that case nothing is kept and the report says "stopped at 0:00:00, nothing was kept". Otherwise Engine.StopOutcome reads "stopped at H:MM:SS, kept as '<path>'". The same stop applies to the command-line tool, whose line should name the kept file and leave the final name untouched even with --overwrite. Those tests probably need updating as well.

In the engine tests I replace the old stopped-run test with one that loops over three cases: an empty folder, an older file under the final name, and that older file plus every "stopped at" name for the first ten seconds already taken. The last case must land on "-1". Each case checks the report against the kept path and requires the path's clock to match the reported one. It confirms every earlier entry still holds its bytes and that the kept file is the only new entry. The kept file must probe as one video and one audio stream of more than 0.9 and less than 6.0 seconds.

A second test stops from the log handler at "Stream mapping:", after the part file is made but before the first packet. It expects nothing kept and the older WAV unchanged. Table tests pin the naming rules for seconds, hours, a copy number, a bare name, dotted names, long names, two-byte characters and a 254-byte limit. Another table covers the move against each kind of target. The file needs functional and engine/Publishing.h included.